The filter pass trusts the host's FilterRecord too much. It assumes four interleaved samples per pixel and row strides wide enough for the filter rectangle. A host that sends three planes or short rows gets reads and writes past its rows. Such records should be refused with an error code before any pixel is touched.

Right now runFilterPass checks only that advanceState exists and, when the bounds are non-empty, that inData and outData are non-null. The engine then walks each row as four interleaved samples per pixel, using the host's inRowBytes and outRowBytes as strides. Nothing confirms that planes is 4. Nothing confirms that a stride covers the bounds width times SampleTraits<Sample>::pixelSize. So a three-plane or narrow-stride record sends the engine past the end of each row. I'll reject planes other than 4 with filterBadMode first, since that is a mode problem rather than bad parameters. The stride check goes next to the null-buffer check, inside the non-empty-bounds branch. I compute the row width in int64_t so a wide rectangle times the pixel size can't overflow. I allow strides larger than the width, because padded rows and hosts that embed the rectangle in a whole document are legitimate.

The header comment should list the new return codes. A test should take a valid record and spoil one field at a time: three planes, no advanceState, no inData, outRowBytes one byte short. It should expect the matching code for each, and noErr for the untouched base record. The test host should also deliver buffers with a stride wider than the rectangle, to prove padding is still accepted and nothing outside the rectangle is written.